The MEX entry point that integrates the vaporizer model over an interval gives results that depend on the caller's floating-point environment. If the host, or something loaded into it, changes the rounding mode or other FPU settings, the end state and the reported level, vapour composition, temperature and pressure can differ in their low bits from what vaporizer itself computes. The integration and the end-of-interval model evaluation should always run under one fixed FPU environment, whatever modes the caller has set, so the outputs are reproducible and match vaporizer bit for bit.

Today mexFunction copies the input state and, if the interval is positive, calls interval_integration::integrate with model_rhs. On failure it calls report_failure at once. After it builds the state output, and only if the caller asked for more than the state, it creates the level scalar and the optional vapour-composition, temperature and pressure arrays. It then calls evaluate_model, writing straight into those mxArray buffers or into local scratch when an output was not requested. All of this arithmetic runs in whatever FPU environment the host left behind, so the caller's rounding and control modes leak into the bits.

I want a scoped guard that saves the current environment, sets a fixed one and restores the caller's on exit. I expect it to be floating_point_environment::FixedEnvironment, and its header still needs a look. Both the integration and the final evaluate_model have to sit inside that scope, because both produce values the caller sees. The catch is that the host's error call may not unwind the stack. If report_failure raises the host error from inside the scope, the destructor may never run and the caller's environment would stay changed. So nothing inside the scope may call into the host. That means no mxCreate* and no error reporting there.

That sets the layout. Before the scope I declare plain locals for derivatives, level, vapour_comp (sized vaporizer_model::component_count), temperature and pressure, all zero-initialised. I set result.outcome to Completed up front, since an interval of 0 takes no steps and never calls integrate. Inside the scope I integrate when interval > 0.0. Then, only if the outcome is Completed and nlhs > OUT_LEVEL, I call evaluate_model into the locals. Once the scope closes I call report_failure if needed, and only then create the mxArrays: the level scalar from the local, the vapour composition by memcpy into a buffer shaped like the feed-1 composition input, and temperature and pressure as scalars. The statistics struct is built as before.

I could leave the evaluation where it is and open a second guard there. But that evaluation would then still write into mxGetPr buffers while guarded, and splitting the scope doubles the save and restore for no gain. One block that makes no host calls is easier to reason about. Another option is to change the environment globally, once, without restoring it. That would silently alter the caller's modes, which is the opposite of what I want.

There are edge cases to check. The vapour output is shaped like the feed composition input and may have more elements than component_count. The memcpy copies only component_count doubles. I need to confirm that shaped_like zero-fills, so elements past the 7th stay zero as vaporizer's do. When nlhs <= OUT_LEVEL the evaluation is skipped, as it was before. Under the old flow a failed integration never reached the evaluation either, because report_failure raised the error first. The new Completed guard keeps that true.

A test should set a non-default rounding mode, call the function and compare every output bit for bit against a run under default modes. It should then check that the caller's mode is unchanged afterwards. It should also force an integration failure and confirm the error is still raised and the caller's FPU environment is restored. Finally, it should cover an interval of 0 with all outputs requested.